Many mall table views repeat the same five-line setup for a plain table: clear background, no separators, no vertical scroll indicator, no bounce, and no automatic content inset adjustment. The copies can drift apart. We want one shared setup that every such table uses, with no change in how the tables look or behave.

In ZelJHInfiniteRechargePopView::drawIt the table is created with ui::TableViewStyle::Plain. The code then calls setBackgroundColor(clear), setSeparatorStyle(None), setShowsVerticalScrollIndicator(false), setBounces(false) and setContentInsetAdjustmentBehavior(Never) one after another. The same block appears in the luck flop view, the limit-buy cells, the tier list, the sponsor and welfare cells, and the large bill list. I'll put it into a free helper, zelPlainTable, in sdk/mall/core/views, which takes the TableView by reference. Each call site then replaces the block with one call. The helper has to set exactly those five properties and nothing more.

The per-table settings stay at each call site: estimated row height, row height where a table sets one, cell registration and data source. Those differ between tables, so a factory that builds the whole table would fit poorly. Several tables also get their frame at construction, and some are created lazily in getters.

Every affected file needs the new include. A test should check that a table after zelPlainTable has a clear background, no separators, no vertical indicator, no bounce, and inset adjustment set to Never.